When the figure stands within reach of several things at once, such as the linen trolley, an unmade bed, germs, a stocked dispenser, medicine on the counter or her patient, which job she does depends on which assignment in the controller's decision code happens to run last. That order is spread over the controller and the patient-work helper and is written down nowhere. Nobody can tell from the code what she will pick, and no test covers it. The order should be stated once, highest priority first, kept the same as today, and covered by a test.

Right now `decide()` calls the patient helper, which writes `player->workPhase` directly for the cabinet, an outbreak, medicine due and an item wanted. The controller then scans `touched()` itself and overwrites the same phase for a dispenser, germs, an unmade bed and finally the hamper. Priority is therefore "last write wins", and the earlier writes only count when no later check fires. Among the patient needs a second effect applies: each one that fires clears `arrived`, so later checks that require `atBed()` fail. That makes the first patient need the effective winner there. The result is two opposite mechanisms sitting in one function. The spray stand is different again: it is handled on the spot, swapping the spray, deactivating the stand and dropping its queued order, and it never becomes a phase.

I want a single, pure step that turns "what is within reach" into a phase. Each check records a fact in a small struct of booleans. A static function walks an ordered table and returns the first phase whose fact is true, or `kDeciding` when nothing is in reach. I'm reading the order off the current behaviour so nothing changes for the player. That gives hamper, unmade bed, germs, dispenser item, floor medicine, outbreak, medicine due, item wanted, cabinet. Because the chooser is static and has no side effects, it can be tested without building a level.

I could have kept the direct writes and just reordered them with a comment. That would still leave the order implicit and untestable, and it would still be split across files. Letting each helper return its own phase doesn't work either, because the two halves have to be merged by priority.

Arrival consumption has to stay exactly as it is. The patient helper answers first, and its needs still clear `arrived`, so only one of outbreak, medicine or item can be flagged. The unmade-bed check and the spray stand still require `arrived` and clear it, in that order, after the patient side. Things that act immediately stay immediate: the "Too late!" refusal, the cure touch, and sending a paying patient home in the patient helper, and the stand swap in the ward half. The germ timer setting `sprayDue` has to keep running on every decide while germs and the spray are present. The linen-dumping work still checks `arrived` itself. Floor medicine becomes a reach fact that requires a free hand. Where `kTakeMedicine` used to be set still needs a look to confirm the condition matches.

All the ward-side logic moves into a companion class parallel to `CPlayerPatientWork`: the dispenser/bed/hamper scan, the stand handling, and the spraying, dispensing, bed-making and linen-dumping steps of `work()`. The companion needs friend access to the controller. The patient helper's header has to include the controller header for the nested struct, and `takeMedicine` can become private, presumably called from its own `work()`. The spray stand ID should move to the shared entity-ID header. The controller then no longer needs the automat, drink, trolley and factory includes, and it needs `<utility>` for the pair table.

The test should confirm that an empty reach yields `kDeciding`. It should also check every pair of flags in the table, including a flag paired with itself, and assert that the earlier entry wins.